The HTTP server bounds only how long a request header may take to arrive. A client can hold a connection indefinitely by trickling a request body, by never reading its reply, or by opening a connection and sending nothing. Once maxConns connections are open, newcomers wait behind idle keep-alive connections with no end in sight. Chunk extensions and trailers have no size limit, and unusual Transfer-Encoding values are accepted. The server should bound each of these phases separately through firstByteTimeout, requestTimeout and writeTimeout. At the connection limit it should admit a newcomer by closing the connection that has waited longest for a request. Finally, handlers should be able to tell TLS requests apart through Request::secure.

Today serveConn keeps a local headerTimer that is armed only around the TLS handshake and around async_read_header, and is cancelled as soon as the header is in. Nothing bounds the body read, the 100 Continue write, the reply write or the error write. A new connection's first read is unbounded too. The `idle` bool on ConnBase covers the TLS handshake and the wait for a request's first byte, and the only thing that reads it is Shutdown. When full(), acceptLoop sleeps 20 ms and checks again, so a server filled with idle keep-alive clients never admits anyone. I want one deadline per connection that can be armed for each phase: firstByteTimeout for a fresh connection, requestTimeout for the handshake and for header plus body, and writeTimeout for every reply write. Idle keep-alive connections stay unlimited, as the options already promise.

I'll move the timer into ConnBase with arm and disarm. The arm callback captures shared_from_this, so the connection outlives a pending wait. A generation counter makes a wait that fires just as it is disarmed leave the connection alone. The handler and the deadline both run on the strand, so plain fields are enough. The idle bool becomes an atomic idleSince timestamp, which the accept loop can read from its own strand to find the connection idle longest. steadyNow never returns 0, so 0 can mean "serving". Eviction is posted to the victim's strand, and the victim is closed only if it is still idle there, because it may have received bytes in the meantime.

In the accept loop I'd rather not keep the blind 20 ms poll. When full, it waits for the acceptor to become readable, so eviction happens only once a newcomer is actually waiting. It then evicts and waits on a slotFreed timer that untrack cancels. An `ended` counter, both bumped and read on acceptStrand, tells whether a slot opened before the wait began, so a freed slot is not missed. If every connection is busy, nothing is evicted and the loop falls back to waiting kFullPause.

The parser needs its own budgets. Trailer fields count toward kMaxHeaderFields and spend what HeaderRead leaves of kMaxHeaderBytes, at name plus value plus 4 bytes each. Chunk extensions spend from the same budget. A line that never ends is caught by giving flat_buffer a maximum of one header plus one read chunk. Beast's resulting buffer_overflow should then map to 431, like header_limit. For Transfer-Encoding, only a single, plain "chunked" (case-insensitive) passes; a second field or any list is bad_transfer_encoding, which becomes a 400. Separately, an absolute-form target whose path is not rooted falls back to "/".

Other changes come along. ServerOptions replaces headerTimeout with the three new timeouts. Request gains `secure`, set per stream type. Shutdown calls idle(). Replies, including the canned 400 and 431, carry X-Content-Type-Options: nosniff unless the handler already set one. TLS 1.2 is limited to ECDHE AEAD suites, and loadTLS fails if the library accepts none of them. After each keep-alive exchange, strings and buffers above kKeptCapacity are released so one large request doesn't pin memory.

Tests should cover these cases. A body trickled past requestTimeout closes the connection, and so does a client that never reads its reply once writeTimeout passes. A silent new connection closes after firstByteTimeout. At maxConns an idle connection is evicted for a newcomer, while busy ones are left alone. Oversized chunk extensions or trailers, and too many trailer fields, get 431. "gzip, chunked" and a duplicated Transfer-Encoding get 400. nosniff appears exactly once, and "foo:bar" routes to "/".